Several parts of the library each call iconv directly, and each does it its own way. The date-time code decodes system bytes with its own loop and its own replacement handling, the CSV reader has its own wrapper and its own list of encoding aliases, and the locale dump has its own check for whether a codec is known. When one copy gets fixed, the others keep the old behaviour. The wanted outcome is one shared way to convert text between encodings, used everywhere. The behaviour users see should stay the same: undecodable bytes become U+FFFD, and an unknown encoding falls back to ASCII.

Right now `decode_system_bytes` opens an iconv descriptor for `qvI18N::get_encoding()` with a helper called `open_decoder`. If that encoding cannot be opened, it tries ASCII. If even that fails, it maps each byte by hand: ASCII bytes stay as they are and every other byte becomes U+FFFD. After that it runs a loop over a 256-byte buffer. On E2BIG it continues. On any other failure it emits the replacement, skips one byte and resets the iconv state. That is one of several near-duplicates; the CSV reader and the locale dump have their own copies.

I want this function to go through the shared converter, `qvText::convert`, with `OnBad::Replace`. If the locale encoding is unknown, the converter throws `qvText::UnknownEncoding`. I catch that and convert again from "ASCII", keeping the current fallback. With that, the `IconvHandle` and `IconvCloser` types and the `iconv.h` include can all go. I won't keep a local helper beside the converter, because that is exactly the duplication I'm removing.

The old code handled the case where even ASCII could not be opened. After this change, an `UnknownEncoding` thrown from the second call will propagate out of the function. That is probably unreachable in practice, but I should confirm whether callers can tolerate an exception here. I also have to trust that the shared converter replaces per bad byte the same way the old loop did, and that it handles a truncated multibyte sequence at the end. The old loop treated EILSEQ and EINVAL alike, replacing one byte and moving on, and I need to check that `qvText` matches. The `cerrno` include may now be unused. I'll update the comment to say that an encoding iconv does not know is read as ASCII.

Tests should pin down three cases. First, invalid bytes in a UTF-8 locale each become U+FFFD and the valid text around them survives. Second, a trailing incomplete sequence is replaced rather than dropped. Third, a bogus locale encoding gives ASCII decoding, where high bytes become U+FFFD.